Printed copies lose text when a single letter is too large for its place. Letters in a line taller than the page are already scaled down, but a letter wider than the page, or wider than its table column, still runs off the edge. Letters too large in either direction should print smaller so that everything stays on the page.

Today TallLines::fit, which LongWords::layOut calls after LargePictures::fit, only checks each laid-out line's height against the page height, reduced on the first page by the line's top. It shrinks the letters of any line that does not fit. Width is never considered. A letter set in 700px type in the header text, beside the right-hand column, overflows, and breaking the text between words cannot help a word that is one letter long. I'm widening that pass into LargeLetters, which also checks the widest visible letter of each line, skipping blanks, object replacement characters and zero-width spaces. It compares that letter against the room the line actually has.

LargePictures already works out that room inside tables. Rather than copying it, I'm moving the logic into a shared LineRoom that both passes use. Building it is costly, so I build it only when the document is wider than the page plus slack. The height check is skipped when height is not positive. The LongWords comment and call site need renaming.

The tests pin down two cases. One is a 1000pt word in the header beside other words, where both "ACME" and "Company beside" must stay on the page. The other is a single 700px W in a column on A4.